The editor has no undo or redo. Mouse edits on the canvas and the map are only noticed so that the castle can be marked changed, and a slip of the brush or a wrong drag cannot be taken back. Wanted: every editing command and every press-to-release mouse span becomes one named, undoable and redoable step, offered in the Edit menu and through the usual keys.

Today EditWatch only takes digests. begin remembers the current room and a digest of the room table, a second begin before end keeps the first state, and end reports whether either changed. The session uses this only to set castleChanged. A digest cannot restore anything, so it has to give way to a real edit history that keeps what each step changed. EditWatch becomes the place where commands and mouse spans are bracketed into steps. It holds the EditHistory, joins nested brackets, watches rooms that selectRoom makes current while a step is open, and names mouse steps at their end.

The test in this file, SeesChangesOfTheWatchedRoomAndOfTheRoomTable, exercises begin and end on a castle and the first-begin-counts rule. Both disappear with the new interface, so the test and the edit_watch.h include go from here. What it pinned down now belongs in history tests: late-watched rooms, a second watchRoom keeping the earlier copy, names given at the end, and hover and drag marks not counting as changes while a real change still restores them.